The class that frame editors, UI editors and editor windows hold as their editing context is still called TTolvexControlClass. That name describes neither its role nor its job: it carries the item being edited, its connection, object collection, catalog code, caption and refresh flags. The type should get a name that says it is the editing context for an item. Every header, declaration and use site should follow, and behaviour must not change.

Right now the frame editor header forward-declares TTolvexControlClass. It takes that type by reference in Bind, returns a pointer to it from GetContext, and stores it in context_. The same type runs through the UI editor's SetContext and GetContext, the abstract TEditorWindow::Bind, and the Qt frame container. Frames reach services through it: ModelContextOf reads Data, GetConnection and GetCatalogCode, the image frames call SetCaption and Services, and FrameInitEditor raises kRefreshLanguages. The name gives no hint that this object is the per-item editing context. I'm renaming it to TItemEditingContext, and its header becomes ItemEditingContext.h.

I'm doing a pure rename. I'm not adding a typedef alias, because an alias would leave two names alive and keep the confusion going. In this header I only swap the forward declaration, the Bind parameter, the GetContext return type and the context_ member. Everything else has to move at the same time: the includes in the .cpp files, the overrides of TEditorWindow::Bind in TfrmFrameContainer, and qualified uses of constants such as TItemEditingContext::kRefreshLanguages. Any use I miss won't compile, so the build itself checks the rename. I'll still grep for leftover mentions in comments and the build files. No new test is needed. The existing editor tests should pass unchanged, since behaviour stays the same.